Deciding whether a file in the bank folder is an untouched factory copy currently trusts the framework's JSON parser with whatever the musician left there. A damaged file, such as one nested extremely deep or holding a malformed number, must simply count as not a factory copy. It must never fault.

Today `FactoryLibrary::isFactoryCopy` finds the bank whose listed file name matches the file. It then compares `juce::JSON::toString (juce::JSON::parse (file))` against the stored document. That file belongs to the musician and can hold anything. Every other document read in the project goes through `parseJsonText`, so this path is the odd one out. A file a million brackets deep, or one with an absurd exponent, reaches the framework parser directly. I also can't tell a parse failure apart from a real document here.

I'll load the text with `loadFileAsString`, which is the way the loads read it, including UTF-16 with a byte-order mark. I'll parse that text with `parseJsonText`. If the result is void, the file is not a copy; otherwise it is compared as before. A name that matches no bank still returns false.

The test should check several cases against a temporary folder. An exact copy counts as a factory copy. An edited copy does not. A deeply nested file and a truncated file with a huge number both return false without fault. A file name that is not in the list also returns false.